Clicking a column header in the query's table view does not sort the rows. Users want to sort an open result by any column, ascending or descending. Texts should follow the catalogue's collation, and the current record should stay current. The chosen sort should also survive a reopen of the query.

Query today holds its snapshot as an in-memory vector of rows and offers navigation and locate, but nothing reorders those rows. QueryTableModel only resets itself on opened and closed, so a header click has no effect. I am putting the sort on Query itself, not on a proxy model layered over the table model. That way the snapshot's row positions match what the view shows, and the current record, tracked by row index, can be remapped to its new position. A stable sort keeps equal rows in their order. The order is nulls first, then numbers, then texts through compareText. Lazy blob columns are skipped, since their values are not loaded.

I add a reordered signal so the model can reset without treating the sort as a reopen. currentRowChanged is raised only if the index actually moved. The model remembers the sort column and order, and reapplies them after opened. A test should check these things. Nulls sort before numbers and numbers before texts. Descending reverses that order. Ties keep their original order. The current record is still current afterwards. An out-of-range column does nothing.